Today the main page builds every group itself, the terminal included, and hands the widgets out as public members. The terminal panel then borrows its output pane, command line and send button from those members. As a result the page has to know every control of every feature, and the terminal's look and behaviour live in two separate places.

The terminal panel should own its whole group: the read-only monospace output, the editable command line with history, and the send button. The page should only provide a place for it. Other code also needs a way to send a given command through the terminal, the same as if it were typed and sent.

Right now TerminalPanel's constructor takes RichEdit1, ComboBox1 and Button1 straight from MainPage's public members. That means MainPage's buildTerminal decides how the output pane is sized and styled and how the combo box behaves, while the panel only wires up signals. MainPage is losing those members and becoming a set of slots that panels place their own groups into through place(Slot, QWidget*), so the panel has to construct its controls itself.

I'll add a build(MainPage&) step and call it first in the constructor, before the text formats, the redraw timer and the connections. Those all use RichEdit1, ComboBox1 and Button1, so the members have to exist before anything touches them. The group keeps its object name "GroupBox5" and title, and the children keep "RichEdit1", "ComboBox1" and "Button1" through the named<> helper. Anything that looks widgets up by name, such as tests or focus ordering, should then still find them. The output is read-only with an always-on vertical scrollbar, a monospace font with a TypeWriter style hint, and a minimum height I keep in a constant next to kRedrawMs. The combo box is editable with NoInsert, because the panel manages history itself. The send button sits beside the line in a horizontal row, and the output takes the stretch in the vertical layout.

One edge case needs care. The combo box's size policy must not follow its contents. The history can come from a file, and a single huge line would make AdjustToContents measure megabytes of text at startup and stall the window. AdjustToMinimumContentsLengthWithIcon lets the layout stretch the line instead, and I'll leave a comment saying why. I also move the stray QPlainTextEdit include and the namespace opening above the anonymous namespace, so the constants sit inside talvik::app.

Callers need to push a command through the terminal, so I'll add Send(const QString&). It puts the text on the command line with showCommand and then runs Button1Click. That way the history and send behaviour are exactly what a user gets by typing. Since Button1Click decides whether anything goes out, a send with no link probably behaves the same as pressing the button; that is worth confirming. MainPage's Slot enum has a Terminal entry, and the header needs to accept the members being assigned in build rather than in the initializer list. TForm1 and the other panels change the same way, each building its own group.

A test should check several things. After construction the page contains GroupBox5 holding RichEdit1, ComboBox1 and Button1 under those names, and the output is read-only. A very long history entry must not change the combo box's size hint. Send with a command gives the same output and history as typing that command and clicking the button.